The ALL MODEL button on the task form has no end-to-end check against the example basin, and its messages do not match the original program. When a model cannot be built, for example when the steps file asks for zero time steps, the "model creation impossible " notice should be a plain box with no icon. EQUATIONS should still run and no OK should be shown. Some other notices need an error icon. The test dialogs should also record which icon was used, so this can be checked.

Today every notice from TForm1 goes through message(), which calls ui::dialogs().information. That fixes the look of the box to whatever information() shows, probably an information icon. The routine behind ALL MODEL needs two other styles: a plain box with ui::Icon::None, and an error box with ui::Icon::Error. I will add two small helpers beside message(), plainMessage and errorMessage. Both go straight to ui::dialogs().message with the application name as title, the converted text, the icon they need, and Buttons::Ok. I prefer this to adding an icon parameter to message(), because the existing callers keep the information style unchanged. I still need to check which call sites in the ALL MODEL path should switch to the new helpers.

Right now the icon cannot be tested at all, because ScriptedDialogs::message ignores its ui::Icon argument. I will add an icon field to DialogCall, defaulting to None, and store it when a call is recorded. The test copies examples/work into a temp dir, writes location.in, and clicks Button1. It expects no messages, Label20 and Label19 visible, Edit23 showing "A L L    OK", and riv_new.gms and equation created. Then it writes "0 1" to steps.in, deletes equation, and clicks again. It checks that the last call is the plain "model creation impossible " box (the trailing space matters), that equation is created again, that Label20 is hidden, and that Image1 is visible.